In the order panel, pressing Tab in the stock code field should move the keyboard to the channel field, and Shift+Tab should bring it back. Today the focus does not reliably stay on the field Tab moved it to. The code field, after it loses the keyboard, can pull the focus away from the field that has just taken it, so the user ends up typing somewhere unexpected. Tab and Shift+Tab should land on the next or previous field and leave it focused and in edit mode, so the form can be filled from the keyboard alone.

The stock code field reacts when it loses the keyboard, and the comment I am writing for the test says it does so through posted messages. Those messages run after Tab has already moved the focus to the next field. If they act as though the code field still owns the focus, they override the move and send the focus elsewhere. The fix probably belongs in that lost-focus handling, which should leave the focus alone once another control holds it. I still need to look at exactly what the handler does before I change it. Trying to stop the Tab key from being handled would be the wrong fix, because the move itself works and only what happens afterwards undoes it.

The test has to go through the real input path. Calling the paint manager's SetFocus directly would skip the native focus change and the messages it posts, and that is where the trouble lives. So the test first sets a US code, because only then is the channel field shown, and it waits until the stock name text fills in. Then it does a real click in the middle of the code field and checks that the code field has the focus. The input helpers can already press Tab, but they have no Shift+Tab, so I am adding one that holds Shift over a Tab the way a keyboard sends it.

After each key, the test pumps messages three times, so any chain of posted lost-focus messages has run before it checks anything. It then checks three things on the target field. The paint manager's focus must be the target. The target must be editing. The native ::GetFocus must be that field's native window. Checking only the duilib focus could pass while the real keyboard sits on a different window. I run the same checks in both directions, with a scoped trace naming the key, because Shift+Tab back into the code field can fail for its own reasons.